Hints about a setting's value, such as a domain typed into a point address, are shown only as marks on the review page. The user should see them right below the field, once they leave it, each with a warning or note sign matching its severity, so mistakes get noticed early.

The icons module now offers only the program's icon and the password eye, which RevealIcon takes from the desktop theme or else draws with DrawEye. The main window is getting a hint line under each edit, and that line needs a small mark showing whether its hints include a warning or are only notes. Rather than draw another icon, as DrawEye does for the eye, I take the style's standard message-box icons: SP_MessageBoxWarning for a warning and SP_MessageBoxInformation for anything else. That matches the desktop theme and stays consistent with the message boxes the program already shows. Severity is reduced to one value by StrongestSeverity in the hints code, so the icon function takes a single app::HintSeverity.

The header has to include app/hints.h. The source file needs QApplication and QStyle, because it asks QApplication::style(). That call requires a QApplication to exist, which is probably fine since icons are only built once the GUI is running.

A test should check that the hint line's icon label carries a non-null pixmap once a hint appears.